The interned-string table grows as strings are created, but there is no check that it behaves correctly when it shrinks after garbage collections and then grows again. Programs that make bursts of short-lived strings should see the table halve once the garbage is gone and double again later. Through all of this, every string that stays reachable must keep interning to the same object, dead strings must leave the table, and the count of strings in use must stay right. I want a test that covers this cycle so resizing bugs cannot break string uniqueness.

The only string-table test in this file so far, StringTableGrowsWith100000Strings, covers growth alone: it interns 100000 distinct strings and checks that interning each again returns the same object. It never collects. Shrinking is where chains are joined instead of split. If the table's storage is kept across a halving, entries can be left in buckets past the new size, or sit in a bucket their hash no longer maps to. Both faults are quiet: a later lookup misses the string and makes a second copy, which breaks the rule that equal strings are one object.

I'll add a test in this file, so it needs vm/gc.h for vl::CollectGarbage. It anchors a table through vl::Registry so survivors stay reachable. Over 12 rounds it interns bursts of garbage strings (6000 when round % 3 == 0, else 1500), stores every 97th one in the anchored table, and collects once, or twice on odd rounds, so the table can step down more than once. After each round it asserts that strt.size is a power of two and no larger than strt.capacity. I'm checking the table's structure, not just behavior, because a misplaced string may never be looked up by chance and so would go unseen.

At the end I walk all strt.capacity buckets. Every chained string must sit below strt.size and in bucket hash & (size - 1), and the total count must equal strt.nuse, so a lost or doubled entry or a stale count shows up. Last, each kept string is interned again from vl::StringData and its len and must return the same pointer. The test reads strt.capacity as a field separate from strt.size. That holds whether or not the table keeps its block when it halves, since the test only asserts that strt.size is no larger than strt.capacity.